When the column check explains why a statement cannot be keyed, or warns about a column the server compares two ways, it names the column by the table name the server reports. Under lower_case_table_names that name is lower case, so it does not match how our statements spell the table. The keyed reasons also leave off the Orvadat schema. Messages should name a column as Orvadat.Table.Column, spelled as the statement spells it. Separately, whether a terminal's assignment condition may key its clients' badges should be judged by that condition alone, not by the whole badge statement.

Right now `Described` builds "column " + table + "." + column from the `ColumnType` the server returned. That has no Orvadat prefix, and under lower_case_table_names the table arrives in lower case. `WhyNotKeyed` uses it for its two-ways reason and for the key's character set reason. The warning in `CheckComparedColumns` is built the same way, with a prefix but still from the server's table name. A user reading "orv119msd" has to map it back to the Orv119Msd in our statements. I want one helper, `ColumnNameIn`, that looks through the statement's qualified tokens for one matching "Orvadat." + table case-insensitively. If it finds one, it uses that spelling; if not, it falls back to the server's name. `Described` takes the statement so it can call this, and both `WhyNotKeyed` call sites pass `form.tmpl`.

The second problem is in `AssignedConditionKeyed` and the `assignedHashJoin` decision in `CheckColumns`. Both scan all of `kBadgeStatementForTerminal`. That statement probably names columns beyond the assignment condition, so a two-ways column or an unlike pair elsewhere can veto keying by the condition when the condition itself is fine. What matters is the condition, `kAssignedBadgeCondition`. A bare WHERE fragment probably gives `ColumnsOfStatement` and `ComparedPairsAlike` no tables to resolve columns against. So I wrap it as SELECT 1 FROM Orvadat.Orv301Asw, Orvadat.Orv115Tfz WHERE plus the condition, naming exactly the two tables it refers to. That is simpler than teaching the scanners about fragments. I still need to confirm that the condition refers only to those two tables. If it reaches another one, its columns would not resolve and the check would quietly miss them.

Edge cases for the name: a column whose table the statement never spells falls back to the server's name with the Orvadat prefix. Only the first matching token is used, which is fine because one statement spells a table one way. The comment on `AssignedConditionKeyed` should now say that the badge statement selects by this condition and that the condition is what gets checked.

A preflight test should load the demo fixture and switch an upper-case table's compared column to a NO PAD collation, for example MGSST35P.M35BKL under utf8mb4_unicode_nopad_ci. It should then pin three things: the run still exits 0, the warning reads "column Orvadat.MGSST35P.M35BKL is char(10) under the NO PAD collation …" with the table spelled as in the statement, and the usual summary still prints.